Adding images and then cleaning them takes too many steps. After a folder is dropped or named on the command line, the wizard moves on only one page, so the user still clicks through pages whose stored options are already fine. A dropped folder with no usable images gives no explanation. In automatic mode, a run that cannot start (for example because the output folder is not writable) just stalls. Wanted: go straight to the ready page when the stored options are complete, say which folders held nothing to clean, and have automatic mode fail with a message and an exit code.

At the moment `dropFiles` leaves the finished page for the images page. Anywhere else, it calls `goNext` if `cmdNext` is enabled. A drop on the welcome page therefore lands on the images page, and the user has to press Next through output, tags and date even when the stored options already cover them. `runCommandLine` has the same gap: after it adds the paths it at most calls `updateControls` and stays where it is. Once the navigation code has a way to compute the first page that still wants input (`showReadyOrIncomplete`, built on `controlInputs` and `controlStates`), I can use that here. If `m_lstFiles.ListCount()` is above zero after a drop or a command line, I show the ready page, or the first incomplete page. I don't want to chain `goNext` calls, because that would run each page's side effects and could walk into a start.

If nothing usable was added, jumping ahead is wrong. Still, on the welcome page I do want to reach the images page, so the user sees what became of the drop. On other pages I leave the page alone. This replaces the old check on whether `cmdNext` was enabled. That check was also misleading, because the button on the images page can now be disabled for reasons other than an empty list.

For the explanation, `addFolder` already knows whether `found.images` is empty. I collect such folders in `m_silentFolders`, but only when the search was not stopped (`found.stopped`, `m_stopAdding`). A folder the user cut short must not be reported as empty. The list is cleared when the outer `BulkAdding` starts. When it ends, `tellSilentFolders` writes one note through `m_imagesPage->setAddNote`. That happens probably only for the outermost batch, next to where the Stop caption is restored. One folder gets a sentence with its path. Several get a plural, translatable message that names at most three paths, joined by commas, with an ellipsis when more folders were silent. The paths go through `printablePath`, so the native separators appear. The note is always set, even to an empty string, so a later successful batch clears an old message. `removeAllImages` clears it too, because after "remove all" the note no longer describes the list.

An edge case: a folder whose images are all already in the list still has non-empty `found.images`, so it does not count as silent. I think that is correct, because the folder did hold images to clean. Files the search left out still go through `noteLeftOut` as before.

Automatic mode loops with `goNext` until the page is Run or Finished. With the new check before a run, `goNext` can put the wizard back on the ready page, with `m_runProblem` set and Start disabled. The old loop would then fall into its disabled-Next branch, which does not explain anything. Before that branch, I handle the ready page with a problem separately. I print "quillmark: -auto: cannot start: " plus the reason to stderr, converted with `toLocal8Bit` and flushed, since scripts read that stream. Then I yield, wait `m_setup.autoWaitMs` so the reason stays visible, and end with exit code 2, as the comment says the CLI does. That needs `<cstdio>`.

Tests should check three things. First, a folder dropped on the welcome page with complete stored options lands on page 6 with the summary, and one press of Start cleans it. Second, an incomplete option set, such as folder mode without a folder, lands on the page that needs it. Third, an unwritable output folder keeps the wizard on the ready page with the reason shown, whether or not the ready page is skipped. Useful further checks: the note for one silent folder and for four or more (the ellipsis), the note being cleared by remove-all, and the exit code and stderr line in auto mode.